Every window command the calculator's menu can trigger (moving or nudging the window, the stay-on-top, caption, extended-keypad and attach toggles, About, minimise, exit) is spelled out as its own method in four places: the interface, its do-nothing default, the shell's forwarder and the test recorder. Adding or renaming a command means editing all four in step. I want one command set that the shell and tests can plug into with a single handler, and that tests can report by readable name.

Right now `WindowCommands` is an abstract class with sixteen virtual methods. `NoCommands` implements them all as no-ops, and a raw pointer `installed` falls back to it when `SetWindowCommands` gets null. `Commands()` hands out a reference that the `TForm1` click handlers call methods on. The shell then needs a `Forwarder` class that overrides all sixteen to call its free functions, and the test suite needs a `RecordingCommands` that overrides all sixteen to push a string. Every command exists as four near-identical lines, and nothing ties those copies together.

I'd rather name the commands as values of a `WindowCommand` enum and install a single callable, a `WindowCommandRunner`, taking that value. The menu handlers call `RunWindowCommand(WindowCommand::...)`. The shell installs one dispatcher, so the forwarder and its public free-function wrappers can go. The tests install a lambda that records `WindowCommandName(c)`. The names live in one table, and a `static_assert` against `WindowCommand::Count` stops the table and the enum from drifting apart. An out-of-range value gives an empty name rather than reading past the table.

An empty runner replaces the null-object default: nothing installed means nothing happens. One edge case matters. Exit closes the main window, which probably ends the shell and resets the runner while it is still executing. So I copy the installed runner before calling it, and the copy keeps the callable alive. Tests should check that each menu entry records the matching name. They should also check that running a command with no runner installed does nothing, and that a runner which clears itself during the call finishes cleanly.